Importing several pictures at once now shows a progress window and, at the end, a summary box saying what was stored and what was refused and why. Our tool that opens each window by name, for looking at or capturing every screen, cannot open either of them yet. That means nobody can check the wording, layout or translation of these two screens without running a real import by hand. I want both available by name, in the current language, showing a realistic state: a batch part-way through, and a summary covering the usual kinds of files a phone folder contains.

This program builds a table of entries. Each entry pairs a name, or an empty key, with a factory that returns a ready-made widget, and it takes dmData for the data and language. I need two more named entries, ".import-progress" and ".import-summary". The other files show the import path becoming batch-capable: a multi-file open dialog, refusal reasons lifted out of an anonymous namespace, and a photo drop that decodes upright. The progress dialog and summary box that go with that are what I want to make reachable.

For the progress entry I will use the same factory the import uses, makeImportProgress with the language and a total of 24. I set the value to 9 and set the label from the "archive.importbatch.progress" text with 10 and 24 filled in. That way the screen shows a batch midway rather than an empty bar. I am guessing that the label counts the file in progress from one while the value counts files already done, so I should check the real import loop to confirm that pairing.

For the summary I do not want to hand-write the text. Hand-written text would drift from what users really see, so I will run a real ImportBatch against dmData and ask for its summary(lang). The batch needs real files. I will write them into a QTemporaryDir, which has to be static so the files outlive the factory call. The files are a good JPEG, a byte-identical copy under a "(copy)" name, an empty .jpg, a JPEG cut in half, and a file that starts with a HEIC ftyp header. That should bring out the stored, duplicate, empty, damaged and unsupported outcomes in one box. The HEIC literal holds embedded NULs, so I have to give its length of 12 explicitly or QByteArray would stop at the first zero.

The batch is built with patient id 90002. Whether that patient exists in the fixture data, and whether the import writes rows the tool should not leave behind, still needs a look. The box itself should come from messageRequest with MessageRequest::Plain and be wrapped in a QMessageBox, so the icon, caption and buttons match what ShowMessage would present. That also needs the messagebox.h, texts.h, QMessageBox and QProgressDialog includes. A check should pin down that both names produce a widget, and that the summary text mentions each file category, in every language the tool cycles through.